Closing a dialog opened from a context menu leaves focus in the wrong place. For example, the "New Event ..." dialog opened from a day's menu via the Menu key does not return focus to the month grid. Keyboard users lose their place, so focus should go back to the control the menu belongs to.

Today the Show handler in KeyboardNavigation::eventFilter takes QApplication::focusWidget() as the dialog's opener. It skips that widget when it sits in a Qt::Popup window. A dialog chosen from a menu is shown while the menu has focus, so no opener is recorded and focus has nowhere to go back to. TheMenuKeyOpensTheSelectedDaysMenu hides this: it hides the menu, refocuses the grid and triggers the action directly. I want that test to do what a user does instead: make the action active and press Return in the menu.

In the handler, I will map a popup's focus widget to the menu's parentWidget(). If the menu has no parent there is no opener. If the parent is itself a window, the menu is the window's own menu, so I use that window's focusWidget(). The check against the dialog's own window stays. An alternative is to drop popup openers entirely, but that is exactly today's failure.

GridKeysMoveTheSelectedDay loops over two pages. I will also have each pass start with RightButtonCal() so the selection starts from today, probably because the previous pass's selection carries over otherwise.